exFAT entries are currently shown as if they were plain FAT: times come out as local whole seconds, and the 10 ms steps and per-time UTC offsets that exFAT records are dropped. Listings, JSON output and timeline bodies should show exFAT times with their hundredths of a second and, where the offset byte is valid, in UTC marked "Z". Otherwise the times are off by the zone offset and cannot be lined up with NTFS times.

The header for time text has fatTimeText for FAT, which is local time with no zone, and fileTimeText for NTFS, which is UTC. It has nothing for exFAT, so callers fall back to the FAT packed date and time. I want two functions next to those. exfatTimeIso produces the ISO form: 'T' as separator, ".hh" only when the hundredths are not zero, and "Z" only when the offset is valid. exfatTimeText produces the "YYYY-MM-DD HH:MM:SS" form in whole seconds, so FileList rows line up with NTFS rows. Both should return empty when the date names no day, matching how fileTimeText behaves for 0.

I don't want to decode offsets in the text layer. Both functions will call catalogue::exfatCivilTime, so the text code, the body-file timeline (through recovery::exfatTimeToUnix) and the listings all share one civil conversion. Callers also need updating: the JSON entry members, the FileList Shown rows and the timeline bodies. The access time passes 0 for tenMs. Tests should cover:
- a valid offset shifted into UTC, including a day rollover
- an invalid offset kept local without "Z"
- hundredths of 0 omitted and non-zero written as two digits
- an invalid date giving an empty string